The batch scorer's upload window and host dialog each have to override a click hook just so that a failing button handler lands in the batch run log and not in the shared handler's default reporting. Other batch forms use a separate local trap for the same job. That routing is easy to lose: any form that forgets the override silently falls back to the default. I want the shared upload forms to be told at construction where handler faults go, and the batch client and dialog to report there.

Today `UploadWindow` connects its four command buttons to a virtual `RunClick`. By default that calls `plat::RunHandler` with the object name and procedure, and `frmClient::RunClick` and `Dialog::RunClick` override it to go through `Trap`. `frmClient::Form_Activate` also wraps `ActivateWindow` in `Trap`. The other batch forms have the same `Trap` lambda written out by hand for every button. The routing choice therefore sits in an override that nothing enforces. A virtual hook also makes the base class depend on subclasses remembering to supply it.

I'd rather give `UploadWindow` and `HostDialog` a `plat::HandlerErrorSink` as a constructor argument and hook the buttons up with `plat::ConnectClick`, passing that sink. `frmClient` then passes `ReportToRunLog` to its base, and `Dialog` gets a constructor that does the same. Both `RunClick` overrides go away, and `Form_Activate` calls `plat::RunHandler` directly with the same sink, so activation faults keep going to the same place as clicks. The headers probably still declare `RunClick` and need updating, and `Dialog` needs its constructor declared. Any other subclass of these shared forms must now pass a sink, which is the point. I still need to check what procedure name `ConnectClick` records, since the old base hook prefixed it with `objectName()`. A test should throw from an upload-window button, a host-dialog button and `Form_Activate`, and confirm each fault reaches the run log without opening a box.